The plot ignores its toolbar's zoom-box and select buttons. Pressing zoom-box should make a left drag in the data view zoom every axis, even with axes control off. Select mode should follow the first toolbar's select button and keep the view from moving.

Today the plot has no link from the toolbar's button states to its own behaviour. GetZoomBoxMode and GetSelectMode can't answer from the toolbar. The toolbar manager is a generic kind manager that holds TkPlotObject pointers and doesn't know the TkPlotToolBar type's API. So I'm giving the manager a small set of std::function hooks: read zoom-box down, read select down, and click select. These get bound in RegisterPlotKinds right next to where the toolbar class is registered, with static_casts to TkPlotToolBar. That keeps the manager free of a dependency on the concrete toolbar, matching how the legends are bound.

The manager answers false when there's no toolbar or no hook bound. SetSelectMode only clicks when the state differs, so setting the same mode twice fires one click.

Tests should cover several things:
- A zoom-box drag sets the axis min and max to the dragged values.
- A drag does nothing once the button is back up.
- Select mode blocks axis dragging unless the view's AxesControlAllowInSelectMode is enabled.
- There is no duplicate click event.
- A plot without a toolbar reads false for both modes and ignores SetSelectMode.